Reading the journal quietly hides failures. A database error, or a read cut short, looks like an empty or shorter journal. The entries left by a programming exchange also keep only the translated message text, not which catalogue message it was. Both the failure and the message's number should come through, so each reader can see the message again in their own language.

Today Journal::entries returns a plain QList. If the query cannot run, it returns an empty list. If the row loop stops early, it returns whatever arrived, and a test cannot tell that from a short journal. head and oldestIntervalSinceLastCompletedDownload have the same problem. I am changing these to return Result, and entries now checks lastError after the loop. append and appendInTransaction also take the message number and its arguments, so an entry records which catalogue message it carries and not only the rendered text.

In this exchange test, entries() now needs .value(). I also want it to pin that each entry's messageNumber equals the expected catalogue message, or zero where no message was shown. That checks that the exchange passes the number through to the journal. Every other caller of entries and head across the tests needs the same .value() unwrapping. Production callers probably need a look too, since they should now handle the error instead of treating it as empty.